The grid widget currently knows how to print itself. It opens the print dialog, shows the print preview window and paints itself into a Printer job. Because of this, the widget pulls in the whole printing layer: the dialog, documents, pages, preview window and renderer.

The grid should keep only its print title and page layout. Printing, preview and printing into a job should live with the printing code. Callers such as sheet windows and tests should still be able to print a given grid the same way as today.

AdvancedGrid has three member functions. gridPrint builds a high-resolution QPrinter, prepares it through GridDocument, lays out pages, asks choosePrinter and then calls printDocument. gridPrintPreview opens a PrintPreviewWindow on a shared GridDocument. gridPrintTo asks the Printer for a block and runs GridRenderer::paint. The grid's source therefore includes GridDocument, GridRenderer, PrintDialog, PrintPreviewWindow, Printer and QPrinter, and its header forward-declares Printer. GridDocument and GridRenderer already include AdvancedGrid, so the two sides depend on each other. None of these functions uses private grid state; each needs only a const grid and its window(). I'll make them free functions that take a const AdvancedGrid&. gridPrint and gridPrintPreview go next to GridDocument, and gridPrintTo goes next to GridRenderer. I'll keep the bodies and the header comments unchanged except for naming the grid. I prefer free functions to new static members, because static members would still tie the printing layer to the widget class.

The grid file then drops those includes along with <memory> and QPrinter. The Printer forward declaration moves to the renderer header, and the grid's class comment will say who prints it. SheetWindow's printSheet and previewSheet switch to gridPrint and gridPrintPreview, and the print tests switch to gridPrint(grid). The Printer-job path probably calls gridPrintTo somewhere and needs a look. The existing PDF tests cover the result: one dialog per print, titles and cell texts present, nothing written after a cancel, and the same page counts and orientation.